The generated C++ test table for each message lets tests create, destroy, fill and CDR-encode the C++ classes. It gives no way to exercise a class's copy assignment, operator== or operator!=. We want equality sweeps to check that these operators behave correctly on every generated message.

Today emit_cpp_test_table writes one entry per structure. Each entry holds the create/destroy/copy hooks, the typesupport_fastrtps_cpp max_serialized_size function and the message handle getter. The create/destroy/copy hooks work on untyped pointers so a generic test driver can walk the table. Assignment and comparison are member operators of each class, so the driver cannot reach them without a typed adapter. The test support header already has a pattern for this: template functions such as test_destroy<Cpp> that static_cast the void pointers. I'm adding test_assign, test_equal and test_not_equal in the same style, plus matching function-pointer fields in cpp_test_structure_entry.

The emitter then only has to append the three instantiations for $cls$ after the message_handle entry. The order must match the struct's field order, or aggregate initialization will put the wrong pointer in each field.

Keeping equal and not_equal separate matters. A class could define operator!= inconsistently with operator==, and a test should catch that. The sweeps should make single changes to a filled copy: numbers, text, first or last element, and sequence length. They should then assert that == is false and != is true, and that an assigned copy compares equal.